Filling a Recordset from a query is slower than it should be on large result sets. Every value appended pays for work that only matters once per fill: checking whether the store exists, is shared or needs its columns resized, finding the current text block, and running the full column bookkeeping even when the value matches the column's kind. I want appending values to be cheaper per value, with no change in what the set holds or reads back. Copies must stay independent: rows added to a set after it is copied must not show up in the copy.

Today every appended value goes through `store()`. It creates the shared `Store` if there is none, makes a private copy when `use_count()` is above one, and resizes `columns` when their number differs from `m_columns`. Then `Column::push` runs all of its branching, and for text, `storeText` reads `blocks.back()` to get the block's size and data. It also builds the slot's top bits from `blocks.size() - 1` every time. None of this changes between values of the same fill, yet it is paid per cell, so it adds up on big reads.

I'll cache the store pointer in the set as `m_fill`. While it is set, `store()` returns it at once. It is set only after the ownership and column checks have passed. The danger is a stale pointer once the store becomes shared, so anything that shares it or lets it go must clear it. Close clears it. The copy constructor and copy assignment clear it on the source as well as the target, because after a copy the source no longer holds the store alone. That means `m_fill` has to be `mutable`, since the source is const there. I can't keep the defaulted copy operations. The move operations also still need a look: whatever they do with `m_store`, a cached pointer that is left behind must not point at a store the set no longer holds.

For text I'll keep the current block's raw pointer, its size, and its number already shifted into place as top bits. With those, `storeText` does a room check of two comparisons, a `memcpy` and two ORs. There is a trap here. Writing through `blocks.back().data()` detaches a `QByteArray` that is shared with a copy. A cached raw pointer would write straight into the shared buffer instead. So when `store()` copies a shared store, the new store must drop its cached block by setting the pointer to null and the size and used count to zero. The next text then starts a fresh block, and the old blocks are only read, which is fine for the copies that share them. Because of the zeroed size, the new block's size falls back to `kFirstBlock` (or the length, up to `kLargestBlock`) rather than doubling.

In `Column::push` I'll split out a fast path: the tag equals `uniform` and no tags exist yet. In that case the slot just goes onto `slots`. Everything else moves to a `pushAny` marked never-inline, so the small part can be inlined. The old uniform test also required `slot != kNullSlot` unless the column is Integer or Real. Dropping that check on the fast path should be fine: `uniform` is never Null, and text, date or other slots never equal `kNullSlot`. Only integer and real values can collide with it, and those were already allowed.

Edge cases: an empty text with no current block still creates one, which matches the old behaviour. Self-assignment has to return early so the set doesn't clear its own state while keeping the store. Also, `store()` resizes columns only when the pointer isn't cached yet. So anything that changes `m_columns` during a fill probably has to clear `m_fill` too, and that needs checking.

The test should pin down copy independence across the shared-block case. Add a row, copy the set, add to the original, copy the copy, add an empty text to that second copy, then add to the original again. Each set must hold exactly its own rows and texts. The existing many-long-texts test keeps covering block rollover.